The plug-in host test helper does not work under JUCE 8. It adds formats by raw pointer, which JUCE 8's API no longer accepts. Finding the LV2 plug-in also breaks when the package has installed the bundle in one of the host's default search folders. The host already knows the plug-in from startup, so rescanning adds nothing and the lookup fails. The tests should pass on both JUCE 7 and JUCE 8.

Today PluginHost's constructor hands raw `new` pointers to `formats.addFormat`. JUCE 8 wants unique pointers instead, so I'll branch on JUCE_MAJOR_VERSION and use std::make_unique there. I'll keep the old form for JUCE 7 rather than drop it. findLv2Plugin scans the bundle's folder and takes the one URI in knownAfter that isn't in knownBefore. That works when the bundle sits in an arbitrary folder. If the bundle sits in one of the format's default locations, the host found it at startup, `added` stays empty, and the "expected … to add one LV2 plug-in" failure fires. Other hosts would see the plug-in the same way.

I'll add a small helper that checks whether the bundle's parent directory appears in getDefaultLocationsToSearch(). Only in that case, and only when nothing was added, I'll read manifest.ttl and take the known URIs that the manifest declares as an LV2 plug-in. The match is a plain string search for the URI in angle brackets followed by a newline, a tab and "a lv2:Plugin", so it depends on how our manifest is formatted. I'm deliberately not dropping the known-before filter in general, because that filter keeps unrelated plug-ins out. The count check stays, so zero or several matches still fail.

Elsewhere, the VST3 format has to name the .so inside the bundle on JUCE 8, and the stale-program note applies only to JUCE 7. Tests should cover both install locations and both JUCE versions.